Paren expressions that are pure integer arithmetic, like the index in block/(row * 9 + i), always go through the general chain-following path. That path handles every operand kind and operator, so it pays its full cost even when every operand is an integer literal or a word holding an integer and every operator is +, - or *. These small index expressions are very common in paths, so they should be evaluated much more cheaply. The result must stay exactly what the math actions give, and errors such as overflow or non-integer values must still be raised as they are today.

Today a cached paren form whose node, session and word-write counter still match goes straight to chain_follow<false>, after the quiet_too_deep check. chain_make has already classified each position into f.steps when it built the form: operands become CHAIN_WORD or CHAIN_LIT, and operators become CHAIN_ADD, CHAIN_SUBTRACT, CHAIN_MULTIPLY, a comparison and so on. chain_follow is generic. For every step it has to handle any operand type and any operation, and the math actions behind it have to as well. For something like row * 9 + i that is a lot of dispatch to produce one small integer, and it happens on every access to a path like block/(row * 9 + i).

I want to decide once, at make time, whether a form is all integers. If it is, evaluating it can be a tight loop over int32_t. chain_make already walks the cells and knows each step, so I can keep a running flag there. An operand qualifies if it is CHAIN_WORD, or if it is CHAIN_LIT whose cell_type is T_INTEGER. An operator qualifies if it is add, subtract or multiply. Division is left out on purpose: it has zero and rounding questions I'd rather leave to the general path. The flag goes in a new field of ChainForm and is set alongside f.state becoming ready. On the early-return paths the form never becomes ready, so whatever the field holds there goes unread.

Words are the catch. A word's type can change between calls, so the flag can only promise that the shape is integral. At follow time each word is read with word_value_or_null. If the word is unset or holds anything but T_INTEGER, the fast path gives up. Each step uses __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow, and on overflow it also gives up. The important property is that giving up touches nothing: out is written only at the end, after every step has succeeded. Then chain_follow runs as before. It rereads the same words, which has no side effects, and either computes what the math actions compute or refuses the way they raise. So overflow errors, and values like a decimal in i, keep their current behaviour. The fast path never has to reproduce error handling.

I considered special-casing inside chain_follow per step instead. That would still pay for the generic loop and the per-step type checks, and it would mix the two concerns together. A separate always-inline helper called only when f.integers is true costs one branch for every other form. The evaluation is plain left to right, which matches how chain_follow walks a chain, so precedence doesn't come into it. The fast call sits after quiet_too_deep, so the depth limit still applies. The chain_enter path, used for unchecked forms, stays as it is.

One thing I need to check is that int32_t matches the integer width that cell_int and cell_set_int use. If integers are wider, overflow at 32 bits would fall back harmlessly, but the result would still be right only if the slow path agrees. I believe cells hold 32-bit ints here, but I need to confirm it.

Tests should pin down the following. Integer chains with literals and words give the same result as before, including negative values and a mix of - and *. A chain at the overflow edge, for example a large value times a big constant, still raises exactly the same error. A word rebound from an integer to a decimal or string between evaluations of the same cached form gives the general result or error. A chain that uses / or a comparison is unaffected. A path index like block/(row * 9 + i) picks the right element.